Several callers that start downloads or HTTPS requests each declare their own small heap-allocated "ticket" holding a QPointer to the waiting object, and each hand-codes the casting, deleting and unwrapping of the void* user data. The ownership rules are the same in each place but written out separately. We want one shared way to do this, with unchanged behaviour, so the pattern cannot drift between callers.

Right now ShareMemberItem declares a private PhotoTicket struct with a QPointer<ShareMemberItem> named row. setUserPhotoUrl news one and passes it as userData. If download() returns nonzero, it deletes the ticket itself. photoFailed deletes it with a static_cast. downloadPhotoFinished wraps it in a unique_ptr and checks that the row is still alive before emitting setUserPhotoByteArraySignal. MessagePushProc and CloudRequestFrame repeat the same shape: their tickets differ only in the pointee type and, for CloudRequestFrame, an extra handler. So I'm pulling this into a GuardedTicket template with issue, redeem (returning a unique_ptr), and discard. The guarded pointer is always called receiver, with an optional extra field for the handler case.

Here I keep PhotoTicket as an alias, so the existing name stays readable, and rename row to receiver. Ownership must stay exactly as it is. Each ticket gets freed once: on a nonzero return from download(), in photoFailed, or when the finished callback's unique_ptr goes out of scope. The null-userData and destroyed-row cases must still log and return -1. A test should confirm that the photo signal fires while the item is alive, nothing fires and -1 comes back after it is destroyed, and that the failure and synchronous-rejection paths free the ticket without double deletion.